When someone types "1,5" into a gross-weight box, the comma is refused and a hint says only whole grams are accepted. The "5" typed next is taken, and right now it wipes that hint at once. The user never learns why they got 15 instead of 1.5. The hint should stay for its usual time. Other hints should still vanish as soon as the box takes a weight.

Today `MealGrid::setGrossText` calls `clearHint()` whenever it accepts a weight, so any hint goes away with the next key the box takes. That works for most refusals. After a refused decimal separator, though, the next key is almost always the digit that turns "1,5" into 15, and this is exactly when the explanation matters. I'll remember in the grid that the current hint came from a refused ',' or '.' on an unlocked row. It gets set in `refuseGrossKey`, and `setHint` resets it, so any newer hint, including a clear, drops it. `setGrossText` then skips `clearHint()` while the flag is set, and the view's timer ends the hint as usual. On a locked row the separator hint is about the lock, not decimals, so it keeps the normal behaviour.

I'll update the header comment to match. In the model test, "15" must leave the decimal hint in place, and a following 'x' refusal then "150" must clear it. The window test should show the panel keeping the hint after Key_5 until the hintTimer fires.